In the object tree of the navigation pane, pressing Delete on a selected category, page or content group does nothing special today. Deleting means right-clicking and picking the delete entry from the context menu. Users expect the Delete key to remove the selected object, but only when that object's context menu would offer deletion. Otherwise the key must not remove anything the menu would refuse to.

Today the tree only reaches its commands through contextMenuEvent and runCommand, which emit commandChosen with the selected object. Key presses fall straight through to QTreeWidget. I want the Delete key to mean "run whatever delete command this object's menu offers". So I override keyPressEvent. In it I build the menu with ObjectCommands::contextMenuFor and look through its items for DeleteCategory, DeletePage or DeleteContentGroup. I emit commandChosen with the first one I find. I am not deciding deletability in the tree. Reusing the menu builder keeps the key and the menu from drifting apart: the menu decides what can be deleted, and the key follows it.

I only act for a bare Delete, with no modifiers, and only when m_tracksState is set, which is probably the menu tree as opposed to the storage tree. The menu must come back as MenuKind::Shown, and there must be a selected object. For any bare Delete in such a tree I accept the event, even with no selected object or no delete item, so QTreeWidget does not react to it. Every other key goes to the base class. The header needs keyPressEvent declared. A test should select a page, press Delete, and check it moves to storage just as the menu's "ページ削除 (&D)" entry moves it there.